When the SPV retrieval downloads new supplier invoices ("FACTURA PRIMITA"), it never looks at ANAF's seal on the stored archive. An invoice whose signature is missing or does not verify is stored and can later be imported like any other, and nobody learns of it. Each newly fetched supplier invoice should have its seal checked offline from the archive just downloaded, with no extra call to ANAF. The verdict should be kept so the import step can rely on it. Every failure should be reported, and a run summary should give counts of valid, invalid and absent seals. A database that is too old for the seal tables, or a trust file that cannot be read, must not stop the retrieval. It should only be reported once.

Right now `SpvRetrievalRun::run` opens the ledger and then calls `listAndDownload`. Page by page, `downloadNewMessages` stores each message, bumps `counts_` and tells the ledger. The zip for a freshly fetched message is already in hand as `r.zip`, and after that it is dropped. Nothing inspects the seal. The import side is getting a `sealRefusal` that looks up a kept verdict and computes one when none exists. That works without retrieval's help, but it is cheaper and more useful to record the verdict while the archive is still in memory.

I am adding three steps. `openSeals` runs once, right after `openLedger`. It resets state and checks `data::schema::olderThan` against `kSealVersion`. If the database is older, it says so once and returns, which leaves `sealTrust_` empty. Otherwise it loads `anaf::seal::Trust::fromEnvironment()`. `checkSeal` sits beside the ledger's `stored` call for newly fetched messages only. It acts only when the trust is set and the type is "FACTURA PRIMITA". It runs `checkArchive` offline, queues a `data::SealVerdict` row marked `kSealOffline`, and counts the result. Every verdict that is not a pass is reported with the message id and creation date. `keepSeals` runs after each page's downloads and stores the queued rows through `data::SealVerdicts`, then clears the queue. Batching per page keeps the database round trips few. It also means a crash loses at most one page of verdicts, and the import side recomputes any verdict that is missing anyway.

Failures have to be handled the way `tell` handles the ledger. A `platform::pg::ConnectionError` is rethrown, because a lost connection should end the run as it does elsewhere. Any other exception while loading the trust or storing verdicts is reported through `both`. A failed store also resets `sealTrust_`, so the rest of the run stops checking rather than piling up rows it cannot keep. The queue is cleared in either case. The "already stored meanwhile" branch gets no check, because another run fetched that message and probably checked it. Messages whose type is not a supplier invoice are skipped on purpose.

The summary line about seals is printed only when `sealCounts_.checked > 0`. That way runs on old schemas, or runs with nothing new, do not gain a line of zeros. The header needs the new members: an optional `Trust`, the vector of pending verdicts, and a small counts struct that covers checked, passed, invalid and absent. I am counting absent apart from invalid, because a missing signature and a bad signature mean different things to whoever reads the log.

Tests should cover these cases:
- a run against a schema below `kSealVersion`: it reports once, checks nothing and still completes;
- an unreadable trust file: same result;
- a page mixing valid, unsigned and tampered supplier invoices: the stored rows carry the right codes, the counts are right, and only the failures are logged;
- a non-invoice message: produces no verdict row;
- a store failure that is not a connection error: checking stops for the remaining pages, but downloading goes on.